The gamepad's face buttons are fixed in the code. A jumps, B attacks, X smiles, START pauses, and BACK held with START quits. A player who wants jump on a shoulder button, or any action off the pad entirely, has no way to do it. The settings file already has entries such as PADJUMP B or PADEXIT NONE. I want the pad to honour them. A change to the layout should take effect at the next frame without reopening the pads. Quitting should still need the pause button held as well, wherever pause is placed.

Today HeldIds builds its table of key ids by calling SDL_GameControllerGetButton with literal SDL buttons. KEY_JUMP reads SDL_CONTROLLER_BUTTON_A, KEY_ATTACK reads B, KEY_SMILE reads X, and KEY_PAUSE reads START. KEY_EXIT is START and BACK together. Movement comes from the d-pad or from the left stick past CGamepads::kDeadZone. Nothing outside the function can affect which face button means what, so the layout the game reads from settings has no route into the pad code.

My fix is to give CGamepads a reference to a CGamepadLayout in its constructor and keep it as layout_. Update passes it into HeldIds on every call. I hold a reference, not a copy taken at construction, so that a later SetButton on the layout shows up at the next Update. The game window builds its gamepads from the shared GetGamepadLayout(). CGameMain::Start reads the settings into that same object. The pads therefore follow the settings file without needing a reload hook. I could have copied the layout and added a setter, but then every place that edits the layout would also need to know about the pads.

The layout speaks in its own PadButton values. A table kSdlButtons, indexed by PadButton and sized PAD_BUTTON_COUNT, maps each one to an SDL button in the enum's order: A, B, X, Y, BACK, START, the two shoulders, and the two stick clicks. I have to check that this order matches the PadButton enum exactly, or every binding silently shifts. An `assigned(keyId)` helper asks the layout for the button, treats PAD_NONE as never held, and otherwise reads the SDL state. PAD_NONE has to be checked before the table is indexed, because it presumably lies outside the table.

The directions stay hard-wired to the d-pad and the stick. Only the action keys become configurable, and the settings notes describe it that way: "十字キー・左スティックで移動". Exit keeps its chord with pause. It is now `pause && assigned(KEY_EXIT)`, where pause is whatever button KEY_PAUSE is bound to. If pause is unbound, exit can never fire from the pad, which is a reasonable guard against quitting by accident. Two actions bound to the same button both report held, and nothing here forbids that.

Outside this file, every caller that constructs CGamepads now has to supply a layout. That covers the existing tests and CGameWindow, where gamepads_ is initialised before padKeyboard_, so the member order in the header needs a look. The settings scene gains notes that read the same layout, so what the player sees matches what the pad does.

The existing tests should keep passing with a default-constructed layout. That confirms the default is A/B/X/START/BACK. A new test should press A and RB, then check that only jump is held. After rebinding jump to RB and attack to A, the next Update should report both. Releasing RB should leave only attack. For the exit chord, the test moves pause to Y and exit to LB. LB alone should give nothing, and adding Y should give both pause and exit. That pins down both the live-reference behaviour and the chord rule.